The payments register repeats the same lookup code in several places. Whether a payment was endorsed or deposited, and the sentences describing those events, are each worked out by their own near-identical copy. Another window also needs the selected payment's key in statement form. The repetition should go, behaviour should stay the same, and that key should be exposed.

Today isGirato and isVersato each build a Procedure, run esisteRecord on "Pagamentiid" with "N", and differ only in the procedure name and the table (Girate or versamenti). getGiratoMessage, and probably the deposit message too, repeats the same pattern each time: OpenDb, releaseRs, gRsOpen, read the first row, Close, release, CloseDb, all inside its own error exit. I'll fold these into two private helpers. hasRow takes the procedure name and the table. firstRowSentence takes the procedure, the SQL and a callback that builds the text from a field-by-name accessor, returning "" when there is no row. The blank-note ending becomes a shared noteSuffix that yields nothing for a note that is blank after trimming.

The procedure name must still be passed in so that error reports keep naming isGirato, getGiratoMessage and so on. I'll also add a public static selectedPaymentKey that returns keyText of the form's mPagamentiID. The FieldOf accessor needs a Field forward declaration. Tests should pin the exact endorsement and deposit sentences, with and without a note, and the empty result when there is no row.